Long balloon texts, tray tips and oval-button captions are cut to a fixed byte length. When the text is UTF-8 and the cut lands inside a multi-byte character, a broken character shows at the end. Such text should instead be shortened to the longest prefix that still fits and ends on a whole character.

Today `ShowBalloonHint` copies the title and text into the shell's fixed fields with `std::string::copy`, capped at the field size minus one. `FillTrayData` does the same for `szTip`, and `TOvalButton::DrawFace` draws `Caption().substr(0, kCaptionMax)`. All three count bytes only, so a two-byte character like "\xC3\xA9" can be split and leave a stray lead byte. I'll add a small helper next to `Widen` that returns a `string_view` of the input. If the text already fits, it is returned whole. Otherwise I start at `maxBytes` and step back while the byte there is a UTF-8 continuation byte (top bits 10). Each call site then cuts through it. Doing this once beats repeating the scan in each place, and the button shows the same flaw.

With the helper, the `!hint_.empty()` guard adds nothing, because an empty view copies nothing. Only `showHint_` still decides whether a tip is copied. The helper's loop can reach zero, which just yields an empty result. The tray test should send 150 copies of "\xC3\xA9" as the balloon text and expect exactly the first 254 bytes in `szInfo`, not a byte count that cuts a character.